Picking the best peak in a correlation curve is slow. Every local maximum in the searched range is refined and scored, even when it cannot beat the best peak found so far. The chosen peak must stay exactly the same, but the scan should skip that wasted work.

Right now `bestPeak` walks lags from `max(from, 1)` to `min(last, size - 2)`. For every local maximum it calls `refinePeak` and compares `p.score()` with `bestScore`. Most of those refinements lose. I want a cheap upper bound on a candidate's score so I can skip the ones that cannot win. The parabola through three points has its vertex at most an eighth of |c[k+1] − c[k−1]| above c[k]. The score then subtracts an octave cost that probably grows with lag. The smallest cost any refined position can carry is at `begin - 0.5`, because refinement moves a peak by at most half a lag. So I compute `kOctaveCost * log2(begin - 0.5)` once, before the loop.

I only prune once a peak has been accepted (`best.at >= 0`), so the first candidate is always refined. I skip when the bound is `<= bestScore`, which assumes a new peak replaces the best only on a strictly higher score. I need to check that against the comparison below. When `begin` is 1, the log is negative and the bound only gets looser, which still gives correct results. `offerPeaks` gets the same vertex bound through `PathChoice::couldWin`. A test should check that on varied curves, including plateaus, ties and begin of 1, the result matches exhaustive refinement.